The Audio Unit wrapper answers hosts the same way whatever kind of plug-in it wraps. An instrument should report one instrument through the MusicDevice instrument-count property, and an ordinary effect should refuse that property. A MIDI effect produces no audio, so rendering it should neither pull host input nor run the processing block. A plug-in without an editor should not advertise a Cocoa view. Hosts use these answers to classify and drive a plug-in, so each kind needs the right behaviour. Regression tests should pin it down for effect, instrument and MIDI effect.

Today the test probe builds its configuration from only a channel string and a parameter count, so every ProbePlug is effectively an effect. Whatever the wrapper does with the plug-in type, the tests never exercise it. I want the probe to take a plugType, store it in config.plugType, and default it to 0 so the existing tests keep building and behaving as before. The numbering I assume is 0 for effect, 1 for instrument and 2 for MIDI effect. I still need to confirm that against the config definition.

On the wrapper side, GetProperty needs to answer kMusicDeviceProperty_InstrumentCount with a count of 1 when the plug-in is an instrument, and return kAudioUnitErr_InvalidProperty otherwise. kAudioUnitProperty_CocoaUI should also return kAudioUnitErr_InvalidProperty when there is no editor. The probe has none, so all three kinds should refuse it. Render is the subtle part. For a MIDI effect it must still return noErr and leave the output buffers in a sane state, but it must not call the input render callback and must not run ProcessBlock. Both effect and instrument pull input once and process one block. Whether an instrument should pull input at all could be argued either way. The probe is configured "2-2", though, so it has input channels, and pulling keeps the existing behaviour for that case. I'd rather branch on type only where hosts actually observe a difference than rework the render path per kind.

I'll write one table-driven test, KindsOfPlugIn, in place of three near-duplicates. Each case names the kind, the expected instrument-count status, the expected number of pulls and the expected number of blocks. SCOPED_TRACE tells a failure which kind it came from. The count value is checked only when the property succeeds, because on failure its contents mean nothing.

The test sets a render callback on input scope using the existing HalfInput helper, which increments a counter passed as refCon, then initializes the plug-in. It renders 4 frames into a hand-built two-buffer AudioBufferList with a valid sample time and checks the pull counter and mBlocks. Building the list as a local struct with two AudioBuffers avoids heap allocation, and reinterpret_cast is the usual way to pass it through.

The edge cases worth pinning are these. The MIDI effect must still return noErr from Render, because failing the render would look like an error to the host. The instrument count must be exactly 1. The Cocoa view must stay refused for every kind. Every case initializes successfully with a 2-2 layout, so the type must not change channel validation. I'll also check that the wrapper's render path tolerates a null action-flags pointer, since the test passes nullptr.